When an HTTP request comes back with an error status, urllib raises an HTTPError that still holds the open response. The webhook notifier and the capability-map loader each close that response with their own copy of the same logic. The URL fetcher does not close it at all, so its connection is left for the garbage collector. Every caller should close such responses the same way.

Right now webhook_notify catches python_error, rethrows anything that is not an OSError, and otherwise calls a file-local close_http_error before returning False. That helper looks up urllib.error.HTTPError through a Host entry, urllib_HTTPError, and calls close quietly on the error value when the error matches. The capability-map _load_url has its own near-identical check, built on its own Host and its own k_close name. fetch_url records str(e) under its error key and returns without closing anything, so an HTTPError there leaves the socket open. I'll move the logic into the http helpers as close_error_response, taking a const python_error&, looking up HTTPError on the host module at call time and closing quietly. Then each of the three catch sites calls it. That is better than copying the helper into a third file.

After that, this file no longer needs close_http_error or the urllib_HTTPError Host entry. k_close stays here for now, since response.close() uses it. In webhook_notify the call stays after the OSError filter, and since HTTPError subclasses URLError and so OSError, it still gets closed. Non-HTTP errors must pass through untouched, and close must never raise. Tests should check that a 4xx or 5xx response object is closed in all three paths. They should also check that the return values are unchanged: False from the webhook, an empty dict from _load_url, and an error string from fetch_url.